Decoding every frame of a large animated GIF runs on one thread, one frame after another, so opening or preparing a long animation is slow even on machines with many cores. Frames should decode in parallel. Callers must see the same results as today: progress reported in frame order on the calling thread, a cancel keeping the frames decoded so far and dropping the rest, the damaged flags set as before, and decode failures raised to the caller. Decoded bitmaps should also stay within the image's memory budget for decoded frames rather than all being held at once.

Today `TGIFImage::DecodeAll` walks the frames and calls `DecodedBitmap` on each. That calls `DecodeInto`, which allocates the rows, sets the palette and runs `DecodeLZW` over `FItemData->FEncoded` with `LzwProgressFor(FParentImage)`. When an `EAbort` comes out of frame i, frames from i onward are popped, `FDamaged` is set and `FCurrent` is clamped. The work is serial, and the progress callback runs inline during decoding. Both of those must change if the work is to move onto workers.

I'll split the decoding core out of `DecodeInto` into a function that takes the item, a stream, the interlaced flag, a progress sink and the target bitmap, and returns whether the data are damaged. It touches no frame state, so a worker can run it. `DecodeInto` becomes a thin caller of it, so the on-demand path keeps its behaviour. The worker entry, `RunFrameDecode`, copies the compressed bytes into a thread-local stream first. Items are reference-counted and shared between copied frames, and decoding moves the stream position, so two workers reading the same `FEncoded` would interfere. Reusing one buffer per thread also avoids reallocating it for every frame. Progress goes to a recorder that checks a shared stop flag. Any exception from taking the bitmap or decoding is caught into `job.Error` and not allowed to escape the worker.

On the owning thread, `TakeDecode` replays the recorded progress through the image. If the worker failed, it puts an empty bitmap in place and rethrows, which keeps the "failure leaves the empty bitmap" rule of `DecodedBitmap`. Otherwise it merges the damaged flag. Then come several edge cases. The replayed progress can let a paint run, and that paint may already have decoded the frame, so a non-empty `FDecoded` wins. The frame may now hold a different item than the one the job read, for example after `UniqueItem` or an assignment. In that case the job's bitmap is stale and I fall back to `DecodedBitmap`. A job with no item, meaning the frame was already decoded or has no data, also just goes through `DecodedBitmap`.

The memory budget is the reason I don't simply keep every result. Before keeping a bitmap I ask the image's cache, if it has one, whether it has room for this bitmap's bytes times `BitmapsHeld`. That value is the pool's `MostPiecesHeld()`, recorded when the jobs are set up, because that many bitmaps can be alive at once. If there is no room, the frame keeps only its compressed data and the bitmap goes back to the spare pool for the next job. Bitmaps kept from data go through `KeepDecoded`, which marks them with `SetDecoded` so the cache knows they can be dropped and decoded again, then admits them. A hit in `DecodedBitmap` now touches the cache so recency is tracked.

In `DecodeAll`, each `TakeDecode` runs in the in-order callback of `ForEachInOrder`. A throw there sets `stop` so the workers give up early. `reached` records the index being taken, so a cancel pops from that frame onward, exactly as the old loop did. Other pieces need a look too. The `TFrameBitmap` wrapper for `FDecoded` tells data-derived bitmaps apart from assigned ones. The header also needs the forward declarations for the jobs. The encode side gets the same job shape in a neighbouring file.

Tests should check several things. Parallel `DecodeAll` must produce pixels and damaged flags identical to decoding frame by frame. Progress must arrive in frame order on the calling thread. A cancel at frame k must leave exactly k frames. Frames sharing one item must still decode correctly. A worker failure must surface as the original exception with an empty bitmap left in place. With a tight cache budget, frames must stay undecoded but still decode correctly on demand.